The test host numbers a panel's controls 0, 1, 2… in the order they are added. Because of that, a module that addresses controls by their position, not by the index AddControl returned, still works against it, while a real host would hand back different numbers and that module would set and read the wrong controls. The test host should give out indices that are not positions, so this mistake shows up in tests.

Right now AddControl returns controls.size() - 1, and ControlOf checks and uses the index as a plain vector position. So the index a module gets back is always the same as the control's position. A module that passes i in place of what AddControl gave it gets the same behaviour, which hides the bug. I'll start numbering at a fixed offset, kFirstControlIndex = 100. AddControl adds it to the position, and ControlOf subtracts it before the bounds check. The flag message should still print the index the caller passed, not the place. A constant offset is the smallest change that still catches positional addressing. Index 0 then falls below the range and gets flagged.

Callers have to keep the returned indices. BuildParamPanel and PostParamPanel get an indices array, filled by AddControl and used for every SetControlValue and GetControlValue. The tests should expect 100 + i from AddControl and use the saved indices everywhere. FlagsMisuse should check that index 0 and one past the last control are both flagged.